The list-and-button test application only covers lists, a form bitmap and a button. It never touches menu bars, alerts, category lists or a raw bitmap drawn by the application, so the glue for those paths gets no end-to-end check. It also carries its own copy of the form event loop, the same copy the field-and-table application has. I want this application to use a menu item that raises an alert, fill a list with its database's categories, and draw its own bitmap. It should still report the list results, plus the alert's answer, in its return value.

Right now the application defines `VantorMain` itself. It goes to form 1100, and on each `frmLoadEvent` it initialises the form, makes it active and installs `FormHandler`. Every other event goes through `FrmDispatchEvent` until `done` is set or an `appStopEvent` arrives. Then it closes all forms and returns `result`, or 0xFFFFFFFF when it was stopped. The handler draws the form on open and records the list-select index. On the button it reads the item count from offset 16 of the list record and packs count, chosen and `LstGetSelection` into the result. The field-and-table application has exactly the same loop, down to the same `done`/`result` pattern.

Before adding more to this application I want that loop in one place, a shared header both applications include. The application then only supplies what differs. That is the form ID as `appFormID`, the result and finished flag as non-static `appResult` and `appDone`, and its handler as `AppFormHandler`. I'd rather do that than keep pasting the loop into each test application, because every new UI feature would otherwise mean editing N copies that must stay identical. The other application needs the same renames and the same removal of its loop.

For menus, the handler first gives `MenuHandleEvent` (with a NULL bar) a chance at every event. On `frmOpenEvent` it installs bar 1300 through `MenuInit` and `MenuSetActiveMenu`. A `menuEvent` whose first data word is item 1301 calls `FrmAlert(1400)` and stores the answer plus one. The plus one lets 0 mean "no alert was shown", even when the alert's first button (index 0) was pressed. A menu or an alert covers the form, so I also handle `frmUpdateEvent`. Opening and updating both go through one `Draw` helper, which draws the form and then the raw bitmap at (120, 45). The header needs `menuEvent`, `frmUpdateEvent`, `MenuInit`, `MenuSetActiveMenu` and `FrmAlert` declared for this.

The raw bitmap is a static table of 16-bit words laid out as the bitmap header: 16 wide, 8 high, 2 row bytes, no flags, 0x0102 for one bit deep and version 2, then the rest of the header as zeros. After that come eight rows forming a two-pixel frame. The 68K is big-endian, so a `UInt16` array lays out byte-for-byte as the record. I keep it const and cast it only at the `WinDrawBitmap` call.

The category list is object 1103, filled on open by `CategoryCreateList` with NULL as the database, `dmAllCategories` as the current category, show-all and show-uneditables on, one uneditable, no editing string and no resize. The real trap takes those Boolean and byte parameters in the high byte of a pushed word. So the header wraps a glue entry point in a macro that shifts them up. I use the macro rather than calling the entry point directly. When the button ends the application I free the list with the same show-all flag before setting `appDone`, so the glue can pair the free with the creation.

The result now puts `alertAnswer & 0xFF` in the top byte above the count, and the low word is unchanged. A test should check three things: the top byte is 0 when the menu was never used, and the alert button plus one when it was; count and selections still come back as before; and stopping still yields 0xFFFFFFFF through the shared loop. The field-and-table application's answer should also be unchanged after it moves to the shared loop.